Clicking a tool bar button such as 刷新, or the 转到 button by the address box, moves the keyboard focus onto that button. After that, PgDn and the arrow keys no longer scroll the page, and the user has to click back into it. Opening a menu also takes the focus, so Cut, Copy and Paste chosen from the menu no longer know whether the user was in the address box. Menus and buttons should run their command and leave the focus where the user was working.

Today every button that ToolButton builds is a plain GTK button with an action, and a click on it takes the focus. The drop-down arrow, a Gtk::MenuButton, does the same, and so does btnAddress. That is why scrolling keys stop reaching the page after a click on 刷新. The fix for buttons is simple: set_focus_on_click(false) on the button, on the arrow and on btnAddress. Clicking still runs the action, and Tab can still reach them from the keyboard. I could instead try to hand the focus back to the page after each action, but that would need a hook in every command and would fight GTK.

Menus are harder. A popover menu must take the focus while it is open, so the flag does not help there. AddressHasFocus and the clipboard actions read get_focus(), and when the command comes from the menu bar that returns the menu. So the window gets a framework::FocusMemory member, FFocus, that remembers the last focus outside certain widgets. In BuildLayout I register the menu bar and tblMainToolBar as pass-through widgets before they go into FRoot. The clipboard code then asks FFocus.UserFocus() instead of get_focus(). FFocus is declared after FPages so that it is destroyed first and stops watching before the widgets it knows go. A test should put the focus in the address box, start Copy through the menu, and check the clipboard text with ReadClipboard, which now lives in the fixture so other tests can share it. A second test should check that clicking a tool button leaves the focus on the page.